When the bow reader measures a field, it sometimes reports a second hull where there is only one boat. A reflection or shadow under the hull is big enough to count. That false flag spoils the reading. Only another boat that is really there should set it.

In Measure, second_hull is set only by size. There has to be a second region, and it must be at least k_Min_core and at least half the core's size. A faint reflection under a bright hull, or a shadow, easily passes that test. It then looks like a rival boat even though it is just a weaker copy of the same one. What sets a real boat apart is contrast: it stands out from the water about as much as the core does. I'll keep the size test and add a contrast test. For each region I take the mean absolute difference, std::abs of g.d, and require the second region's mean to be at least 0.6 of the core's. Using the mean rather than the sum keeps the contrast test from counting size a second time. Taking the absolute value lets it work for hulls both darker and lighter than the water.

Regions are never empty here, because the size check comes first and short-circuits, so the division is safe. A test should paint a hull with a faint reflection under it and check that the leading point is still read accurately. Ideally another test paints two equally strong boats and checks that second_hull is still set.